The library window can rename a sound, mark it as a favourite, tag it and remove it, but two things are missing. There is no way to keep a copy of a sound beside the original. There is also no way to write the library's name for a sound into the sound's own bytes: a rename only touches the library. I want "Keep a Copy" and "Write the Name into the Sound" in the Edit menu and in the list's menu. The second should ask before it changes any bytes. The tests should also cover dropping a whole folder onto the window to import it.

Today `frmLibrary` builds its Edit menu with `listAction` entries for remove, favourite and tag, each with a shortcut. `RenameCurrent` changes only the library's name; the test comment says as much, since the bytes keep their name. Nothing in the window makes a second sound from an existing one. The library side appears to offer `KeepCopy` and `ApplyNameToBytes`, and `Details` reports `nameInBytes` and `copyOf`. I still need to check that those behave as the window expects.

I am adding `KeepCopyOfCurrent` and `ApplyNameOfCurrent` as public members, since the test drives them directly. Each takes the current row from `model_->RowAt` and returns early if there is no library or no row. Failures go through `Failed` with their own wording. A copy is a new item, so after making it I call `ChangedHere` with the copy's id rather than the original's. The test expects the current row to become the copy, which means `ChangedHere` probably selects what it is given. Writing the name alters the sound's bytes, so it asks first through `options_.prompts.ask`. The prompt says the source files stay untouched, and any answer other than Yes returns without writing.

Neither action is common enough to need a shortcut, so I add them as plain Edit-menu actions after a separator. I push both onto `listKeys` so they also appear in the list's menu. Going through `listAction` would suggest giving them key sequences, and I don't want that. Because there are no keys, the test calls the members directly instead of using `keyClick`.

In the keyboard test, the new steps sit between the favourite toggle and the tag step. After applying the name, `nameInBytes` should equal the current name. Keeping a copy should give one more row, a different current id, and a `copyOf` that points back at the original. Deleting the copy with Yes should bring the count back. Then `SelectIdOf` reselects the original so the tag and delete steps still act on the item they expect. I change the rename text to "Aardvark Hrn" throughout. That is probably so the name fits the sound's own name field unchanged, which lets the `nameInBytes` comparison be exact; I will check the field's limit to confirm.

The write-name prompt and the copy's delete prompt now both add to `a.asked`. The later check that exactly one question was asked would fail unless I clear `a.asked` before the "No keeps it" step, so I clear it there.

The import test used to call `ImportPaths` on the folder. That skips the drag-and-drop path users actually take. I am changing it to build a `QMimeData` with the folder as a local-file URL, which needs `QUrl` included. The existing `SendDrop` helper drops it onto the window, and the test then checks `Importing()` straight away. This pins down that a dropped folder starts a background import rather than running inline. The rest of the test keeps checking that the window answers during the import and that the summary names the damaged file.